Nothing checks today, inside the persistence layer, what one device sees when another device of the same account saves a card into the shared cloud folder. The change should arrive on the receiving device's private store as a store-change notification. That notification should carry exactly one transaction, marked as a cloud-mirroring import rather than as a local "app" write, and holding the single change. The receiving device's saved history token should also advance to that transaction's token. Without this, a regression in mirroring or token bookkeeping would only surface in slower end-to-end runs.

The persistence controller tests cover things like the Spotlight delegate, but none exercises cloud mirroring between two controllers. Mirroring is configured through device settings: a `cloudRoot` path and a `networkPath`. So I can model two devices of one account in-process. I write settings with `cloudRoot` under the test device root and `networkPath` set to "wifi", then make two controllers with separate roots that name the same cloud folder. Both containers need loading before the write, so the second is listening when the first exports.

The receiving side reports imports through `kCdcksStoreDidChange`. The notification carries a `storeUUID` and a list of `PersistentHistoryTransaction` values. I filter on the second controller's private store identifier, because other stores may post too. Notifications can come from another thread, so the collected transactions go behind a mutex. Mirroring only starts once the shared monitor listens on the main actor. So instead of sleeping, I drive `runMainActorUntil`. Its condition requires both that something has arrived and that `loadHistoryToken(id)` equals the last arrived token. Checking the token in the wait avoids a race where the notification is observed before the token is persisted.

The writer is a background context on the first container with `transactionAuthor` "app". It inserts one `Item` with a fresh id and barcode "123", and asserts the save succeeds. The assertions then pin down four things. Exactly one transaction arrives, so there is no duplicate or echoed import. Its author is `kCloudMirroringImportAuthor`, which tells a foreign import apart from the local "app" author. It has one change. And the stored token equals that transaction's token.

The test file needs includes for the boost JSON object and serializer, and `CloudMirror.h` for the author constant. The mirror's new prefetch, which reads an entity whole once an export has at least `kPrefetchThreshold` (64) objects of it, is not reached by a single item. Large exports therefore stay covered by the process-level sync tests. This test targets the history and token contract at the controller level.